Button glyph loading repeats the same pattern in several places: load a named bitmap resource and, if it is missing, quietly fall back to an empty bitmap. Each caller wraps the load in its own try/catch. This should be one shared helper with the same missing-resource behaviour, so the callers stay short and consistent.

Right now KindGlyph caches a std::optional<TBitmap> for each TBitBtnKind. On first use it emplaces an empty bitmap and then assigns LoadBitmapResource inside a try block. An Exception is swallowed, so a missing glyph stays cached as empty. TvexoTransButton::SetKind does the same thing with a local TBitmap. I am moving that pattern into a ResBitmap helper declared in graphics/gui/resourceutils.h. The helper returns a TBitmap that is empty when the resource cannot be loaded. Each caller then becomes a single assignment, and the bitmapresource include goes away in favour of the new header.

The behaviour to keep is that glyph always ends up engaged, even on failure. KindGlyph dereferences it, and a missing resource is still cached and not retried. A test should check that an unknown glyph name gives an empty bitmap and throws nothing. It should also check that known kinds still return a non-empty glyph. Other callers of LoadBitmapResource that use the same try/catch are probably worth a look.